When a run ends, the window only hears "enable the controls". It is never told whether the run passed, so a close the operator asked for during the run cannot take the outcome into account. The end-of-run notice should carry pass or fail, and the test notifier should record it.

Today StatusPresenter::show computes the lamp colour inline (ok and no read-back lost), then calls enableControls(true). MainDialog::applyEnabled does double duty. It toggles widgets, and it also sets runUnderWay_ and, when enabling, shows the worker state and runs closeIfAskedDuringRun. The notice carries no outcome, so the close-after-run logic can only infer it from the lamp. I'll replace enableControls with runEnded(bool passed). The presenter already knows passed, so I'll name it once and feed both the lamp and runEnded from it. On the dialog side, applyEnabled goes back to just toggling widgets. onExecute disables the controls and sets runUnderWay_ itself, and a new finishRun does the end-of-run work and passes passed on to closeIfAskedDuringRun.

In this test double, RecordingNotifier, the EnableControls kind becomes RunEnded and records passed as 1 or 0. Tests that counted EnableControls events now count RunEnded. That includes runsFinished, the one-request-one-run check, and the check that it comes just before the final Refresh. A test should also pin the recorded value: 0 for a failing step, and 1 for an empty step set that succeeds.